Splitting a large buffer into lines that share its memory is slower than it needs to be. Each line bumps the shared buffer's reference count on its own, one atomic operation per line. Many-line input should pay that cost once, with the same lines and sharing as today.

Today SplitSharedLines counts the lines with ForEachLine and allocates the TclLines. In the second pass, for every line it copies the buffer's DataPointer, which takes a reference. It then moves ptr and size onto the line and moves the result into a QByteArray. So a file with many lines performs that many atomic increments on one counter. The sharing itself is right; the repeated atomic step is the waste. Since the count is already known before the second pass, I can raise the reference count by it in one ordered add. Each line then gets a DataPointer built from the raw data block, a pointer and a size, which adopts a reference rather than taking a new one.

For the pointer I cast away const on base instead of calling data(), because data() would detach a shared buffer. When count is zero I skip the add entirely. The int(count) narrowing probably needs a check against very large line counts. A test should pin down that every line points into ABytes's storage, that the reference count afterwards is the original plus the number of lines, and that releasing all lines and the source frees the block exactly once, with empty input included.